The HTML report page lists each module with its motifs, instance and gene counts and its printed probability, and nothing more. When a module statistics table exists for the report (the one written by --stats), none of it reaches the page. A reader who wants background gene counts, fold enrichment, p, q and FWER values has to open the table separately and match modules by hand. The page should show those values next to each module and allow sorting by them. It should also mark the modules that pass both multiple-testing corrections at 0.05, and say what the mark means.

Today HtmlPage::add turns each ReportModule into a JSON object with its id, number, motifs, instance and gene counts, the probability as a number and as printed, and the shown instances. It keeps the objects in kept_. When limits_.mostSignificant is set, kept_ is a heap ordered by HtmlPage::before, which compares the module probability. The page script builds one table row per module, and sortBy only knows the top-level keys plus the motifCount and p special cases. A statistics table is now read into ModuleSignificance rows, and ReportModule carries a significance pointer to its row, but the page never looks at it.

I attach an "st" object to a module's JSON only when its significance pointer is set. It holds each value except background genes twice: as a number for sorting and as the exact text from the table for display. That way the page shows "inf" or an empty fwer exactly as the table wrote them, and sorting still works. Fold enrichment is stored only as text in ModuleSignificance, so I need a small textNumber helper. It goes through parseDouble and returns NaN when the text is empty, and jsonNumber can then emit that value. Background genes are shown as text and are not sortable, so the column gets no sort key. write adds a top-level "stats" flag, set when any added module had a significance row. The script uses it to append the extra headings, one cell per column per row, and a sentence in the summary explaining the star.

The significance test in the script requires a non-null q of at most 0.05. For FWER it treats an empty fwer text as "this run did not permute" and passes it, and otherwise needs a non-null fwer of at most 0.05. An empty fwer becomes NaN in fwerValue. I expect jsonNumber to print NaN as null, but I still need to check that. sortBy falls back to module.st[key] when the key exists there, and treats null as Infinity, so missing values sink to the end in ascending order, the same way p is handled.

Ranking is the part I have to think about. Keeping the most significant modules should probably follow the statistics when they exist, for example the p value from the table, rather than the report's own probability. Instead of making HtmlPage aware of that, add takes a rank argument chosen by the caller. Kept stores rank in place of probability, and before compares with moreSignificant on rank. The caller still needs updating to pass module.probability or the table's value, and I have to check that Kept's field is renamed to match.

Edge cases: a page where no module has a row must look exactly as before, with no extra columns, no summary sentence and "stats":false. The total_ and statistics_ counters must be updated before the early return for a full, unranked page, so modules that are left out still switch the columns on. Otherwise a row's st could be missing while the headings exist. In practice all rows come from one table, so that is unlikely. If it does happen, though, the cell loop would read st of undefined, so the caller should attach rows to every module or to none.

Tests should pin down several things. The JSON must carry the st fields with both the numeric and the text forms. Null must appear for an empty fold enrichment or an empty fwer. The stats flag must be set correctly. A page written without a table must be unchanged. Ranking by the passed rank must decide which modules are kept and in what order, with ties broken by module number.